The test helpers are scattered across several headers and namespaces. WAV builders live in `cdtest`, the scripted message box lives in `platform` even though only tests use it, and song helpers live in `songtest`. Each test file also writes its own small fakes for text lines, progress bars and cancel controls. Writing a new test means finding which header and which namespace holds each helper. We want a single, consistent test-support namespace and a small set of shared headers, so that tests read uniformly and new ones can reuse the same fakes instead of copying them.

Right now this test file for the combined and system disc backends includes "WavBuilder.h". It builds its WAV fixtures with `cdtest::MakeWav(cdtest::Pcm(...))`, and it takes its message box from `platform::ScriptedMessageBox`. The temp-dir and file-writing helpers, though, already sit in `testsupport`. So one short test mixes three namespaces for what are all test aids. The burn-job tests also keep private `TextLine`, `Bar` and `CancelControl` classes that duplicate what other tests need. The ADL/card tests pull in `songtest::` helpers from yet another pair of headers.

I'm moving the test-only helpers under `testsupport` and grouping them by topic. WAV and PCM builders go in "Wav.h". Recording fakes, such as the scripted message box, text line, bar and cancel control, go in "Fakes.h". Song and ADL helpers go in "Song.h", and CLI helpers go in "Cli.h". I could instead add aliases that keep `cdtest` and `platform::ScriptedMessageBox` working. That would leave two spellings for the same thing, and tests would keep drifting. Since every caller is a test, renaming them all at once is cheap.

In this file the change is mechanical. The include of "WavBuilder.h" becomes "Fakes.h" and "Wav.h". The two `MakeWav`/`Pcm` calls and the two `ScriptedMessageBox` declarations move to `testsupport`. `platform::CancelFlag` stays as it is, because it is production code and not a test aid. The sample sizes (3000 and 2352 * 10) and all expectations remain unchanged. This is a pure relocation, so the existing assertions are the check: the tests should build and pass with identical behaviour. I still need to make sure every other test file and the build's include paths move to the new headers, and that nothing outside tests referred to `platform::ScriptedMessageBox`.